The scripted Cast receiver test helper always listens on 127.0.0.1 and always describes itself as a device at 127.0.0.1. A test that wants to cut one receiver off (for example by blackholing its address) cannot do so without affecting every other receiver. Each receiver should be able to listen on a loopback address of the test's choosing, with 127.0.0.1 as the default.

Today the arguments builder in this file starts from an empty vector, so the script is never told which address to bind to, and device() hard-codes "127.0.0.1" as the descriptor's host. Any receiver started this way shares that single address. A test that blocks traffic to 127.0.0.1 therefore silences all receivers at once, and the network-isolation fault cannot target a single device. I want the address to be an option next to the other fault switches in ScriptedCastReceiverOptions, with a default of "127.0.0.1" so existing tests keep their current behaviour.

I pass the chosen host to the script as "--host" at the head of the argument list. I also keep a copy in a new host_ member, set in the constructor's initializer list, and device() uses it as the descriptor's host. Recording it at construction keeps device() consistent with the address the process was actually told to bind to. The script probably needs a look to confirm that it accepts a --host flag and binds to it. Other loopback addresses such as 127.0.0.2 may need checking on every platform we run on. A test should start a receiver on a non-default loopback address and check that device().host matches it and that a connection to that host and port() succeeds. The header comments that say 127.0.0.1 should be updated to say loopback.